When a check fails in sep-host, there is no easy way to run the failing case again. Crash, hang and NaN messages should name the instance, the call (for example process with its start and count) and the clock. Each failed line should end with the exact command that reruns just that case, so the failure can be reproduced and debugged.

This header declares the host side of a check. Today the host keeps the module's function pointers, the pin values, a vector of Call records, the block size and two clocks. When a crash or hang ends the child, the report can only say that the check failed. It cannot say which dispatcher call was running, and the host never keeps the sample rate. The header pulls in SepHost.h so it can hand back a sephost::CallNote. A new const Dispatch(opcode, index, value, opt) describes a dispatcher call for the check's progress. I store m_sample_rate, starting at 0.0f, so the failed line can print "N Hz" next to the block size. Recording the call before entering the module is the only way to know it after a signal or a timeout. Working it out afterwards from m_calls would not tell me which call was in flight.

Edge cases: m_sample_rate stays 0 until the host sets it, and opt carries the rate for the sample-rate opcode. The Answer paths and the progress area probably need updating too. Tests should rerun a crash, a hang and a NaN from the printed command and get the same failed line.